The detection scaler always deep-copies its input detections, even when no other packet holds that input, which wastes work on every frame. It should reuse the input's detections when nobody else can see them, and still leave any shared input unchanged.

Today Process in the detection scaler reads the input with Get, which only gives a const reference. It then builds a fresh vector copied from it, so every frame pays for a copy. Packet has no way to ask whether its payload is shared. To fix that I'm adding GetMutableIfUnshared<T> on Packet. It calls Get<T> first, so a packet of the wrong type still dies with the usual message. It returns a mutable pointer only when HoldsOnlyReference holds. That check needs holder_.use_count() to be exactly 1 and the holder to have no foreign owner. Since use_count is read relaxed, I add an acquire fence, so that releases of the payload on other threads are ordered before the caller's writes.

In the calculator, TakeOrCopy moves the unique_ptr out when the payload is unshared and non-null. If it is shared it copies, and if it is null it makes an empty vector. Tests should check two things. First, copies and retimed copies of a packet block mutable access, while a moved packet keeps it. Second, the scaler's output reuses the input's storage only when the caller kept no copy of the input.